The sound unit's state lives in dozens of loose globals: RAM, CPU registers, ports, timers, DSP registers, voices, echo and noise state, clocks, and the resampler and output ring buffers. Nothing in the code shows which of these make up the emulated machine and which are host-side output plumbing, and the save-state code has to list each one by hand with its size. Group the machine state and the output state into two clearly separate units. The save-state layout, including its 66,642-byte size, must stay exactly the same, and the tests must still build and pass against the new layout.

Right now every piece of sound-unit state is its own global: `aram`, the CPU state `s`, `in_port`/`out_port`, `control`, `dspaddr`, `tmr`, `spc_cycles`, `sample_clock`, `dsp`, `vo`, `noise`, `gcounter`, `echo_hist`, `echo_hpos` and `echo_off`. The resampler history and the output rings (`rs_hist`, `rs_in`, `rs_out`, `hq_*`, `out_r`/`out_w`/`out2_r`/`out2_w`) sit right beside them. The serializer spells each array and struct out with `ser_field(b, x, sizeof x)`, and the test helpers poke the same names directly. Nothing separates "this is the machine" from "this is how we get samples out to the host".

I plan to gather the emulated state into one `apu` object and the output-side state into a separate `apu_out`. Save state only needs the first one. Keeping the resampler and rings out of it fits the fact that the serializer never wrote them. I'm not merging everything into one object because the host-facing buffers aren't machine state. Mixing them would blur exactly the line I'm trying to draw.

The hard constraint is the save format. The serializer has to keep writing the same fields in the same order: aram, s, in_port, out_port, control, dspaddr, tmr, spc_cycles, sample_clock, dsp, vo, noise, gcounter, echo_hist, echo_hpos, echo_off. It should still come to 66,642 bytes. With members of known array type, `ser(b, apu.aram)` can work out the size itself. That drops the hand-written `sizeof` pairs, but `ser` probably needs a look to make sure it handles arrays and structs as whole blobs. I must not serialize the struct in one go, because padding between members would change the byte count.

Several things stay global. `timing.master_clock` is untouched, and so are the mode switches `apu_silent`, `apu_dual` and `apu_hq` and the counter `apu_fast_forwarded`. Tests keep using those unqualified. Only the state fields move.

The rest is mechanical but wide, and it has to be done everywhere. In this wait-loop test file that means a few places. `put` and `voice_with_echo` write `apu.aram`. `timers_on` sets `apu.tmr` and `apu.control`. Each setup routine points `apu.s.PC` at $0200. The lambdas that check for halts and for code rewritten by echo now read `apu.s.halted`, `apu.out_port` and `apu.aram`. `capture` builds its snapshot from `apu.s`, `apu.out_port`, `apu.aram`, `apu.tmr`, `apu.dsp` and `apu.vo`. Its clock bytes come, in the same order as before, from `spc_cycles`, `sample_clock`, `echo_off`, `gcounter`, `noise` and `echo_hist`, so comparisons between runs keep their meaning. The shared test header's `apu_power_on`, `run_spc_cycles` and `park_spc` move to the new names, with the resampler and ring resets going through `apu_out`. The clock, output and boot-upload tests need the same treatment, and `rs_in` checks become `apu_out.rs_in`.

The existing tests are my main check, because they pin down behavior and not names. The fast-forward agreement tests compare full captures across catch-up splits, so a field dropped from `capture` or reordered would show up there. The known-loop test patches `apu.aram[0x201]` after the loop is recognized and expects the wait to end. That confirms the fast-forward reads the same RAM the test writes. A save-state round trip that checks the section is still 66,642 bytes and restores identical captures would pin the layout. It's worth adding if one doesn't already exist.